The command line offers no way to see which scales the downloads remember PLUs for, or to make it forget a scale. Users want a `talvex scales` command, with `--forget PORT`, so they can check or reset what a scale is believed to hold before sending only changes.

This header declares the command-line entry points for records, download, convert and ports, plus IsCommand, which recognises the command names listed in its comment. Downloads are gaining a memory of what each scale holds, keyed by the port's stable name, so that `--changes` can skip rows a scale already has. That memory needs an inspection and reset path from the shell. Otherwise a user who swaps a scale or clears it by hand cannot make the memory match reality. I'm adding a separate "scales" command rather than a download flag, because listing or forgetting needs no file and no open port.

Here I only declare RunScales beside the other runners and add "scales" to IsCommand's comment. The dispatcher, kCommands and the help text are updated elsewhere. The port-resolving helpers move out of the download code, probably so that `--forget` can accept the same port spellings. A test should check that "scales" is recognised as a command, that `--forget` removes only the named port's memory, and that an unknown port gives kUsageError.